Two tests, one for reading a chosen file and one for the chart screen's photo picker, each carry their own copy of a watchdog thread. It opens a pipe for writing after two seconds if nothing else has opened it, and reports whether it had to. Keeping these copies in step by hand is error-prone. We want one shared helper with the same behaviour, so both tests stay short and agree with each other.

Right now each test spins up a std::thread that polls a done or answered atomic every 10 ms until a two-second deadline. If the flag is never set, it opens the pipe with O_WRONLY | O_NONBLOCK and, if that succeeds, sets released and closes the file. The test then sets the flag, joins the thread and checks released. Should the code under test block opening the pipe for reading, that late writer unblocks it, so the test fails instead of hanging. The logic is identical in both places, down to the includes of fcntl.h, unistd.h, atomic, chrono and thread. So I'm moving it into a support header as a LateWriter that takes the pipe path as a std::string. Its stop() sets the flag, joins the thread and returns whether the writer had to open the pipe.

In this test I build it from QFile::encodeName(pipe).toStdString() before readChosenFile and call stop() straight after. I put the failure message on that expectation. I drop the now-unused POSIX and std includes here but keep sys/stat.h, which is probably still used for making the fifo. The helper's destructor should probably also stop and join, so an early ASSERT can't leave a joinable thread behind. Both tests should behave as before: with a correct reader, stop() returns false on every case.